The refused-run tests capture "the sheet before" by building a throwaway `Sheet(1, 1)` and assigning the grid into it. Then they compare every cell one by one with fatal asserts. This is clumsy and duplicated in each test. I want a simple, read-only way to record a grid and later check that it is unchanged.

Right now each refusal test, in the arbitrary-curve and straight-section suites, declares a mutable `Sheet before(1, 1)` and calls `Assign(f.grid())` to copy the grid. It then passes that sheet to `ExpectRefused`. The helper asserts the row count and the column count, then loops over every cell with `ASSERT_EQ`. So the copy-and-compare logic is spread across a two-line idiom at each call site and a hand-written loop in the helper. The "before" value is also not const, even though nothing should touch it.

I'll take the snapshot through a `SheetSnapshot` constructed from the grid. It will be held const, and `ExpectRefused` will take it and call `Unchanged(now)` inside one `EXPECT_TRUE`. The helper header will include the snapshot header in place of `platform/Sheet.h`. Every caller has to switch at the same time, or it won't compile. The comparison itself probably still needs to cover dimensions and every cell. I'd want a check that a grid with one edited cell, or a different size, is reported as changed. The refusal tests should keep passing as before.